A collection file that this program may not write, or that sits in a folder it may not write, cannot be opened at all today. The open fails with a vague "cannot be used" message, and the window then offers to start an empty collection beside it. That second step is pointless, because the folder is not writable either. Users with a shared, archived or write-protected collection should still be able to browse its voices, with changes refused. An older-schema file that cannot be brought up to date this way should be refused with a clear sentence.

Right now VoiceCollection::open runs inspectCollectionFile and creates the parent folder with mkpath. It then always builds its Connection with SqlConnection::Access::ReadWrite, sets pragmas and runs migrateCollection. On a file the program may not write, one of these steps fails. The error becomes a generic Unusable problem that says the file "cannot be used". Nothing in this path allows a file to be opened only for reading.

My plan is to have Connection take the access mode. After the inspection, open checks whether the file and its folder are writable, using the collectionFileWritable helper now in the SQL layer. If they are not, it records that the collection is read-only and branches to a separate open-for-reading path. That path opens a ReadOnly connection. The SQL layer then opens the file as immutable, so no journal or WAL log is attempted beside it. The path runs no pragmas and no migration, and only reads PRAGMA user_version. An older schema cannot be read without its migration steps, so any version other than kSchemaVersion is refused with a sentence that names the file. I considered a plain read-only open followed by the normal migration, but any schema step would fail on a read-only file anyway, and the log could not be created. Both open paths now pass the errors from their queries through collectionProblemOf, so a locked file is reported as Busy and a read-only error as "cannot be written". The window uses readOnly() to skip purgeRemoved, show a read-only note, and disable commands that change the collection. Undo commands catch the CollectionError that a write now throws.

A nonexistent path still counts as writable, so a new collection is still created as before. Tests should cover three cases. First, a read-only file at the current schema opens with readOnly() true, and its voices can be listed. Second, a write attempt throws CollectionError and leaves the file byte-identical. Third, a read-only file at an older version yields an Unusable problem.